On a machine with no printer installed, the Print menu entry in the main window stays enabled whenever a print dialog launcher is supplied. Choosing it leads nowhere useful. Print should be disabled when no printer is available, so users are not offered an action that cannot work.

Today frmMain::SetDialogLaunchers stores the launchers and walks DialogEntries. For each entry it enables the matching action based only on whether that launcher is set. For printing, a launcher alone is not enough, because the system also needs at least one printer. I can ask Qt for that through QPrinterInfo::availablePrinterNames(). After the loop, if that list is empty, I force Action("mnuPrint") off. Doing it after the loop means the generic rule still decides first and the printer check can only narrow it. I do not want to add a per-entry predicate to DialogEntries for one special case.

This needs the QPrinterInfo include, and probably the print support module linked if it is not already. A printer added while the app runs is not picked up until the launchers are set again. A test should check that Print is disabled when no printers exist, even with a launcher present, and that other actions are unaffected.